The report layout header publicly declares a helper that formats a value in its quantity's default SI or US unit when no field shows it. Only report output uses it. It should leave the layout interface, while unshown values still print in their default units.

Right now `TReportOutput::Setup` copies the setup into `defaults` and replaces `FieldText` with a lambda. That lambda asks `FieldText(fields_(v.Control), ...)` for the text and falls back to `DefaultReportFieldText(d, defaults.Measure)` for values no field shows. The only declaration sits in the layout header next to `LayoutReport`, so every user of that header sees a helper only this file needs. I'm dropping it from the header and declaring the function locally, under a new name, `ReportDefaultFieldText`. With a single caller, a local declaration is lighter than a new header. I'm putting it right after `report_painter.h`, which probably supplies `TReportValue`, `std::string` and `std::string_view`.

Everything else still has to line up. The definition needs the same new name and signature, and it must stay at global scope with external linkage, or the local declaration won't link. I still need to check for other callers of the old name. A test should render a report with a value no field shows, once with measure "0" and once with "1", and confirm each comes out in the default unit.